When a backup or other numbered file is made under a new name, and something already sits at that name, the program can write through it. That something may be a link to one of the user's files, a link to a device, or a dangling link. The user's file or device is then changed or replaced. A backup's journal copy can also land on a name that is already taken. The caller may also report a backup name other than the one actually used. New names should be made only where nothing exists, whole or not at all, and the real backup name should be reported.

Today `copy_to_backup` builds a plain `atomic_writer(backup)`. Its constructor resolves the name through `final_name`, so a link at the backup name is followed, and the target is what gets replaced. It then stats that target. If the target is a device or a pipe, the writer sets `in_place_` and writes straight into it. That is right for a file the user asked to overwrite, but wrong for a name that is meant to be new. `name_taken` exists in this file, but only as a local helper. `backup_restart` keeps its own copy of that check. It picks `base.k` by looking at that one name only and copies the journal only after the hard link succeeds. Separately, the hessian stage guesses the backup name with its own `free_backup_name` loop, which can disagree with the name `backup_restart` actually uses.

I'll give `atomic_writer` a third argument, `fresh`. With it set, the target is the given name itself, and both stat checks are skipped. The temporary file then lies beside the name, nothing is ever written into a device, and `commit_new` fails with EEXIST if a link was planted there. I prefer this to adding another `name_taken` check before writing. A check like that still leaves a gap between the check and the write. The no-replace commit makes the claim itself.

On top of that I'll export `name_taken` and add a few helpers:
- `write_new_file_whole`: a fresh writer committed through `commit_new` with `new_file_mode(0666)`, leaving errno at the reason for any failure.
- `numbered_name(base, k)`: builds `base.k`.
- `free_number`: returns the smallest k from `max(first, 1)` to `last` for which `base.k` and every `base.k` plus suffix are free, or 0 if none is.

A free number is only a choice, not a claim. Callers must still create the names exclusively and move on to the next number on EEXIST. `backup_restart` then uses `free_number` with ".journal" as a companion suffix. It copies the journal first and continues on EEXIST, and it drops the journal copy it made if the later link hits EEXIST. It returns the backup name, so the hessian stage can drop its own guess. The journal copy probably goes through `write_new_file_whole`, which I still need to confirm in `copy_journal`.

A test should plant four things at `new.1` in turn: a link to a user file, a link to /dev/full, a dangling link, and a regular file. In each case the planted entry and its target must be unchanged, no temporary file may remain, and numbering must skip a number whenever any name in its set is taken.